The batch tool cannot settle two questions that a gallery run can now raise. One is what to do with thumbnails that another program made. The other is what to do with pages left by an earlier gallery that used the same page names. Batch runs need fixed answers to both. By default they should leave such files alone. Passing --thumbnails should remake foreign thumbnails, and passing --remove-old-pages should move old pages to the trash. After the run, the tool should list every file it kept, so none of them go unnoticed.

The tool also refuses the whole run when a sorting list contains one bad entry. It should instead do what the windows do: name the refused entries, leave them out, and make the rest.

Today the batch `main` fills a `RunSetup`, runs `Button3Click`, and then calls `ThumbnailsMade`. That check uses `PicturesWithStaleThumbnails` and fails the run if any thumbnail is still stale. The run setup now carries `foreignThumbnails` and `oldPages`, and both default to `ask`. For a batch run, asking is probably the wrong choice because nobody is there to answer. So the batch tool has to pick values itself. I set `foreignThumbnails` to `replace` when `remakeAllThumbnails` is set, otherwise to `keep`, and I map `args.removeOldPages` to `OldPages::trash` or `keep`. The new flag still needs to be wired into the argument parsing. The help text should probably also state what `--thumbnails` now means for foreign files.

Keeping foreign thumbnails breaks the after-run check. A thumbnail without our stamp is probably still counted as stale by the old function, so a run that correctly left the user's thumbnails in place would report them as "not made". I switch to the census, `TakeThumbnailCensus(...)`, and ask it for `ToMake(setup.remakeAllThumbnails)`. That way foreign thumbnails count only when we were told to replace them. I don't use my own filter on top of the old stale list, because the census is the one place that already tells our stamped thumbnails apart from foreign ones. The check should follow the same rule that the run applied.

Kept files must not pass silently. I add `ReportKeptFiles` and call it once after the run, next to `WarnAboutUnreadablePictures` and before the outcome switch. Its lists then come after the per-page output rather than among it. It reads `keptForeignThumbnails()` and `keptOldPages()` from the run. For each list that is not empty, it prints a header naming the thumbnail directory or `outputDir()` and the option that would change the behaviour, then one line per file. Empty lists print nothing.

For the sorting list, today any `!list.ok` shows an error and returns `runRefused`. I split the two cases. An error still goes through `prompts.show`, but the tool refuses only when `!list.opened`. Otherwise it goes on with `list.names`, which is expected to hold just the accepted entries. I need to check in `LoadSortingList` that `names` really excludes the refused entries when `ok` is false.

Tests should cover these cases:
- A foreign thumbnail with no flags stays unchanged, is listed on stderr, and does not make `ThumbnailsMade` fail.
- With `--thumbnails`, the foreign thumbnail is remade and no longer listed.
- Old pages with the same names are kept and listed by default, and go to the fake trash with `--remove-old-pages`.
- A sorting list with one bad entry shows the error and still makes pages for the good entries.
- A list that cannot be opened is still refused.